The conversion pipeline is hard to test stage by stage. Today the signal chain keeps its edges in an internal list that callers must read and clear. The pulse rounding sits inside the CSW writer and feeds the file directly. None of the stages can be run alone on a known signal and checked for what it emits. Each stage should take its input and hand its output to a list the caller owns, so tests can pin down each stage on its own. The file written must stay exactly the same.

At present Convert builds a TapeSignalChain from three loose values, two of them ints, and calls Process on each block. It then walks chain.Edges(), passing each edge to a PulseQuantiser that holds a reference to the CswWriter, and clears the chain's vector by hand. At the end it calls chain.Finish(), drains Edges() again, and calls quantiser.Finish(format.frames), which writes the tail pulse straight to the writer. Because the quantiser writes into the file, its rounding can only be tested through a writer. Because the chain's edges live inside it, a caller has to know to clear them.

The change gives every stage the same shape: Receive takes the input and appends to a vector the caller passes in, and Finish appends whatever is left. In Convert I keep two vectors, edges and pulses, across blocks. The chain fills edges, the quantiser turns them into pulses, and I clear edges. A small Write helper sends the pulses to the writer and empties the list. After the last block I call chain.Finish(edges), let the quantiser receive those edges, and call quantiser.Finish(format.frames, pulses) before the last Write. The tail pulse is still only added when the total sample count is past the last edge. The chain now takes an options struct with designated fields, so I cast the request's filter values and the sampling rate to double. The quantiser no longer needs the writer, so it moves into its own header.

The order of calls has to match the old code exactly, so writer.Finish must still run after the final pulses are flushed, and it still takes InitialPolarity. Tests should check that the quantiser still rounds to the nearest sample without drift. They should also check that a non-advancing edge still gives a pulse of length 1, and that the CSW output of a conversion is byte-for-byte the same as before.